Clicking a category's checkbox in the settings dialog stores the new state for every shop in that category. With large catalogues this path has no performance measurement. We want a benchmark that measures toggling one category off and then on again, at realistic catalogue sizes, so that regressions in how per-shop selection is written become visible.

The benchmark file already measures filling the category list in TfrmSettings and the first click. It does not measure what a user actually does repeatedly: ticking and unticking a category. That path writes one setting per shop in the category, so its cost scales with shops per category. I load a catalogue with LoadCatalogue, probably taking shop and category counts plus a third argument that I set to 10. Then I fill the dialog once, outside the timed loop, and find the category list by its object name lbxCategories as a TCheckListBox. That requires the uTCheckListBox.h header. Inside the loop I set item 0 to Unchecked and call lbxCategoriesClick, then set it to Checked and click again. That way each iteration leaves the state where it started and iterations don't drift.

Items processed is two toggles times shops per category, which I approximate as range(0)/range(1). This assumes the loader spreads shops evenly, which I should confirm. I use two argument pairs, 10000/200 and 100000/300, reported in milliseconds. Driving SetState directly rather than simulating a mouse click keeps the benchmark focused on the storage work, not on Qt event dispatch.